When a network queue has every place taken, the next waiting request only starts after the main thread hears that a running one has ended and then hands the next request to the network thread. That round trip leaves a gap between transfers, and it gets worse when the main thread is busy. The next request should start on the network thread as soon as a running transfer ends well. Suspension, cancellation, new requests and limit changes must still act on what is truly running, and cancelling a waiting request must still work.

Today `startWaiting` fills free places up to `limit_` by taking the first waiting request of the highest priority and calling `startAsynchronous` on it. It runs again only once `requestEnded` reaches the main thread. So a queue at its limit sits idle for as long as the end notification takes to travel back, even though the network thread already knows a place is free.

My plan is to give each queue its own lane id from a process-wide atomic counter, and to start every running request of the queue in that lane through `startInLane`. When `running_` is exactly at a positive limit and the queue is not suspended, I reserve the request due next with `reserveInLane`. The network thread can then launch it the moment a transfer in that lane ends well. I want only one reservation per queue, kept in `reserved_`, with the request also staying in `waiting_`. This avoids the other option the code suggests, raising the transfer library's own concurrency, which the header says would start time-outs too early. It also stops the network thread from deciding priority for us.

The main risk is the two threads disagreeing about what is running. So at the top of `startWaiting`, before anything decides what runs, I call `withdrawReservation`. If the network thread had already started the request, it moves from `waiting_` into `running_`. If not, it is dropped from the network thread and stays waiting. Suspension, cancellation, new requests, limit changes and handed-back ends all seem to route through `startWaiting`, though I still need to check every path. A reserved request that is cancelled ends through `requestEnded`, which must clear `reserved_`, and `HttpRequest::cancel` has to cancel a reserved transfer as well as a running one. That cancellation is `stopTransfer`. If `makeStart` fails, `reserveInLane` declines and the request simply starts the usual way later. A limit of zero or less, or an unlimited queue, never reserves.

Tests should cover these cases. With a limit of one and two requests, the second starts right after the first ends well, with nothing running twice. A failed transfer must not start the reserved one, since cancel-on-failure may follow. Suspending or cancelling a queue that holds a reservation leaves nothing running. Cancelling the reserved request ends it cleanly. Priority order and arrival order among equals still hold.